When a mirror is built with `--link`, a symbolic link inside the music library does not come out as a hard link to the file it points at. The mirror should hold the real file, sharing data with the link's target. It should not reproduce the symlink, which could dangle or point back into the library. This matters for users who keep aliases such as `folder.jpg` pointing at `Cover.JPG`, and it should be counted among the linked files.

In link mode the mirror hard-links matching copy-pattern files and skipped-conversion audio into the output. The test checks that each output shares an inode with the same path in the library. A library entry that is a symbolic link is the open question. The mirror probably either recreates the symlink or hard-links the link entry itself, which on many systems makes a second symlink rather than pointing at the data. Either way the output would not be a real file sharing the target's data. The fix is probably to resolve the link, through the link call following symlinks or by resolving the path before linking, so that the result is a hard link to the target file. Copying the bytes would also give a regular file, but it would waste space that `--link` is meant to save.

An edge case is a link whose target is outside the output device or is missing. That path probably needs to fall back or report, and it needs checking in the linking code. The log line should still name the library path (`LINK  ` plus the symlink's own path), and the entry should count as linked.

The test creates `folder.jpg` as a relative symlink to `Cover.JPG`. It asserts that the output `folder.jpg` is not a symlink and that its inode matches the library's `Cover.JPG`. It also asserts that the summary reports 6 linked instead of 5. To make this possible, each checked result is paired with the library file whose identity it should share.